The NATS menu entries (download, view, FDD display) do nothing in the workstation today. Controllers need to fetch the published North Atlantic track message from the page configured for their installation, without blocking the station. The workstation itself should own these downloads.

Right now the Workstation class holds only the station context, the waypoint resolver and the click tables. It has no way to start a network read, so mnuNATSDownload has nothing to call. The context now carries a DownloadTransport in its ports and a Settings with natPageUrl, so I can give the Workstation ctl_AsyncDownload members built on m_ctx.ports.downloads. I am declaring five, one per kind of request: NAT, ping server, handoff, search and beta report. I declare them after m_ctx so they are destroyed first, and each cancels its own outstanding reads while the transport reference is still valid. A single shared downloader would mix finished events between request kinds. A public FetchNATMessage() gives the menu handler a callback without exposing adlNAT.

The other four get wired up in later work. A test should check three things. Clicking the download menu starts a read of the settings URL through FakeTransport, or starts nothing if the click handler declines. A Reply reaches adlNAT_Finished. Destroying the workstation leaves nothing pending. The fake removes the read before notifying the sink, so a test can also check that starting a new fetch from inside the finished handler works.